The integrity check reopens the update file by its path and measures it again. That can fail if the file has gone or been replaced, and it may then look at a different file than the one loaded. The check should use the same already-open file that was loaded, measured when it was opened, so every step reads one consistent input.

Right now check_archive_file takes the archive, an output report, a LoadProblem and an optional SourceFile stream. When no stream is given, it opens the archive's own file by its path again and measures it then. If that open fails, it returns false with the reason in `problem`. This is the last place that looks a path up twice. The run is moving to RunInputs, where FILE, OTHER and the current directory are each opened once. compare_archives already takes both sources by reference and no longer opens anything itself. I'm making the integrity check match: it takes a required SourceFile& for the file the archive was loaded from, reads a stream to its end first, and returns the IntegrityReport directly.

Since nothing is opened here any more, the cannot-open failure and the out-parameters go away. Callers, probably in the program runner, need to pass inputs.file and drop their handling of a false result. A test should check that the reported length is the one taken when the file was opened. It should also check that a stream is read to its end before its length is compared against archive_end.